Saving a file by writing a temporary copy and then moving it over the old one is not portable today. The move goes through a POSIX call and reports errors through errno, and the temporary file is still open when it is moved, which some platforms refuse. I want that replace step to work on every platform, still happen in one step, and still report the system's reason when it fails. It also needs a test covering both success and failure.

Right now WriteWhole writes into a QTemporaryFile and then calls ::rename with encodeName'd paths, turning errno into a message with strerror. It does this because QFile::rename will not replace an existing target. It does the rename while the temporary file is still open, which is probably why it fails where an open file cannot be renamed. I'll move the replace step into a shared helper, ReplaceFile, next to CopyWholeFile. It uses std::filesystem::rename with NativePath and an error_code, so no exception is thrown and the system's message goes into error. WriteWhole then closes the file first, calls the helper, and drops the cerrno, cstdio and cstring includes. setAutoRemove(false) is still only reached on success.

The test needs to show two things. Replacing an existing, longer file leaves exactly the new content at the target, and the source name is gone afterwards. Renaming a source that does not exist returns false and gives a non-empty error. Both files are written in a fresh temp dir, so nothing leaks between test runs.